When a board opens its worksheet or find/recognise grid window, that window can land on top of the board. The board's cells are then covered, and the user cannot click back to the board. The sheet should open where a good part of the board stays visible and clickable.

In Application::showWorksheet, both the worksheet path and the grid path end with host_.show(window). WindowHost::show places a first showing relative to current_ through placeFirstShowing. That placement knows nothing about the board the sheet came from, so the new window can sit over the board's cells. I'll pass board_ as an anchor with a new host call, showBeside. When the anchor is visible, it places a window that is not yet on screen beside the anchor's frame, within the available screen geometry. It shrinks the window only if there is no room. Otherwise it falls back to the same first-showing placement. The full-screen and activation steps move into a shared present() so show and showBeside don't duplicate them.

Edge cases: the board may be hidden or null, and a window that is already visible must not be moved. Because the new window's own frame is not known before it is shown, its frame is taken to be as thick as the anchor's. A test under a real window manager should open each sheet and grid, including the above-99 boards opened while a sheet is open. It should then click a board cell the sheet leaves in sight and check that the board becomes active again.